The portal answers only GET. Every POST gets a 405, even on pages that should accept a submitted HTML form. Some pages need to take a urlencoded form post and read its fields. Every other address should keep refusing POST as it does now. Without this, no page can collect input through a form.

Today the page registry maps exact paths and longest-match prefixes to a PageHandler, and find hands back only the handler plus the prefix remainder. The server rejects every non-GET with methodNotAllowed before it consults the registry. So the decision "this route accepts a form" has nowhere to live. I'll keep it in the registry entry itself, as a takesForm flag set by a separate addForm registration. Adding a method list to every route would be the other route, but only a yes/no is needed. find reports the flag through an optional out-pointer, so existing callers of find(path, rest) compile unchanged.

Prefix routes are always registered with the flag false, so find reports false for them. Exact matches report whatever the entry was registered with. When a later add replaces an addForm entry on the same path, the flag is probably overwritten too. The server then has to tell three cases apart: an unknown path (404), a known path without the flag (405), and a form route (check the content type and size, then parse). Tests should pin down that a prefix match reports false, that addForm reports true, and that plain add reports false.